The simulator can only animate a handful of fixed D and M values, so a client cannot verify that each word it reads back is correct. A mode is wanted that fills D0–D1023 with a predictable, tick-dependent pattern every 100 ms. Then a client can check every value it reads against the expected one, which exposes misrouted or stale data.

Today the Animator's background thread calls the static Step on every 100 ms tick while holding the server's memory lock. Step is hard-wired into the loop. It moves a few fixed values (a counter, a ramp, a sine, a toggle and some text). I want a second animation that writes D0 up to kPatternWords from the shared pattern definition in sim/PatternMemory.h, so that a client can compute the expected word from the index and the tick. Rather than add a subclass or a mode enum with a switch inside the loop, I give the constructor a plain function pointer that defaults to Step. Existing callers keep working, the loop just calls m_step, and tick counting, locking and timing stay in one place.

PatternStep looks up the D area by name and sets each word from PatternWord(n, tick). The command line has to choose PatternStep when --pattern is given and start the animator for either flag. It must also reject --animate together with --pattern, because both write D0. A test should pin down that one PatternStep call leaves every pattern word equal to PatternWord(n, tick), and that the default constructor still runs Step.